When a data file such as the logbook's newer copy is damaged a second time, the unit handles it poorly today. If the earlier kept copy was not yet shown to the pilot, the new damaged file just stays in place. If it was shown, the new damage overwrites it, and that earlier evidence is lost. Instead, each new damaged copy should be kept beside the earlier ones under a name of its own. The Status page should name it, and each copy should be marked told on its own. When every kept name is taken, the damaged file should stay in place and the page should say so. Nothing kept should ever be deleted.

Today each damaged file has exactly one kept name, its own name with `.bad` on the end, plus a `.told` mark once the pilot accepts the Status page. The unit tests pin the current rule. While `Logbook.bak.bad` is not told, `keepDamagedFile` returns false for a newer damaged `Logbook.bak`, and the file stays where it is. After `acceptPowerUpStatus`, the newer copy replaces the kept one. So the second damage either goes unkept or wipes out the first copy, even when that first copy was the only record of something the pilot may want looked at.

The cause is the single slot. I want a short series of kept names instead: `.bad`, `.bad2` and `.bad3`, each with its own `.told` mark, and the next damaged copy goes to the first free name. The Status page should name the copy it actually made, for example "Logbook.bak damaged: kept as Logbook.bak.bad3". Any kept copy still without its mark should be said again as before. Accepting the page marks every copy the pilot was shown.

The code offers a simpler option: keep the single slot but overwrite it once told. That option loses the earlier copy, and the point is that kept copies are never deleted. An unbounded series would let a repeatedly failing flash fill up with copies, so the series stops at three. When all three names are taken, the damaged file is left in place, no fourth name appears, and the page says "Logbook.bak damaged: left in place, 3 copies kept". The settings store already treats a damaged file that could not be kept aside in a similar way, and its comment needs updating: it probably should now say the copy goes under the next free name and that saves leave both copies alone.

Edge cases need care. The series can have gaps or mixed states, for instance `.bad` told and `.bad2` not told. In that case the new copy goes to `.bad3`, and `.bad2` is still said. Each mark is checked and written per copy, never per file. The same applies to damage found later in a run through the status window, where a newly kept `Plan.dat.bad2` has to show up in the status messages and get its own mark when drawn. Helpers that clean up file pairs in other tests must learn the new suffixes so leftovers do not leak between cases.

The end-to-end test sets up `.bad` told and `.bad2` untold, then damages `Logbook.bak`. It should check that `.bad3` holds the damaged bytes, that the earlier copies are unchanged, that both the `.bad2` and `.bad3` lines appear, and that all three marks exist after accepting. Damaging the file once more should leave it in place, leave `.bad3` unchanged, create no `.bad4`, and show the "left in place" line.